The fuzz harness for the auto-query item's INI load/save round trip is too slow. When an input fills a section with the full number of schedule slots, every load reads all of them. That costs about a hundred milliseconds per input, so the fuzzer runs only a small number of executions and explores little. The harness should load only a modest number of slots per input so it stays fast. Coverage of the full slot bound should remain with the unit tests.

Today the harness writes the fuzz input under the AutoZaprosItem0 section and calls TAzsItem::LoadFromIni on it. It then checks the result in checkBounds against kMaxConnectionPointCount and does a save-and-load round trip, which calls LoadFromIni again. LoadFromIni reads every slot key up to the full bound, and reading a section's keys costs in proportion to its lines. An input that uses all 1 440 slots therefore costs about a hundred milliseconds per execution, and this happens twice per input because of the round trip. That starves the search.

I'll have both LoadFromIni calls pass an explicit slot cap, defined as a local constant of 64. This probably relies on LoadFromIni accepting a third limit argument, which needs to be added or checked in the item code; the existing callers still need a look so they keep the full bound by default. The alternative of capping input size would lose the interesting key layouts, so capping the read is better. checkBounds should then assert CP->size() against the same cap, because a loaded item can hold no more than that many slots. The import of kMaxConnectionPointCount becomes unused, so I drop it.

The round trip is still consistent: the saved item holds at most 64 slots, and reloading it with the same cap returns them all. An edge case is a key numbered above the cap. The reader should ignore it rather than fail. The unit tests should pin down that the full 1 440-slot bound still loads when no cap is given.